The test that checks the module's debug lines on load and object creation ("Initializing!" then "Object Created") only passes when it is the first test in the process to load the library. If an earlier test already loaded it, the start-up line is not written again and the test fails. That makes it depend on test order. It should pass no matter what ran before it.

Today LoadedModule's constructor dlopens Path(), the fixed RELIO_MDL_PATH, with RTLD_NOW | RTLD_LOCAL. The dynamic loader reference-counts a library opened by the same path, and it may keep it resident after dlclose. So a second load in the same process probably does not rerun the library's initializers, and the "Initializing!" line never comes. The ModuleDebugLines test then sees only one of its two expected lines whenever another test loaded the module earlier.

I'll give the test a file the loader has never seen. A static FreshCopy copies the built library into its own temp directory, made with MakeTempDir from test_env.h, and keeps the same file name, since the expected line carries the module name. A new constructor overload takes an explicit path. The existing constructor delegates to it with Path(), so other tests behave as before. Each call gets its own directory, so copy_file does not collide with an earlier copy. The test only needs to use the overload with a fresh copy, and should still expect exactly those two lines, in order.